Several tests in the JPEG source suite, and at least one in the EXIF suite, open a file "by recognition" with the same two steps each time: create a ZynAnyImageSource and set its file name from a widened path. The repetition is noisy. It also spreads one detail, how a path becomes a recognising source, across many tests. Each of these tests should open a file by content in a single readable call. What they assert should stay as it is.

Right now every test that wants content-based recognition builds the source inline. It calls std::make_shared<ZynAnyImageSource>() and then setFileName(qorWiden(path)). That happens in the scale-variant test, in the metadata test, twice in SetupFailures (once for the twelve-bit file and once inside the loop over corrupt files, where the variable is byRecognition), and in the EXIF test that checks the JPEG source is tried first. The pairs are identical apart from the path, so a shared helper is the natural fix. If the way a recognising source gets its file ever changes, for example a different string conversion or an extra setup step, there is then only one place to edit.

I'll use one helper, openByContent, that takes a std::string path and returns what the tests already use. Callers dereference it for ZynGraph::statusOK, ensureSetup and outputOf, and they call ->error() and ->transforms() on it. So it should return the same shared pointer to ZynAnyImageSource, not a raw object or a different handle. It should only construct the source and set the file name. It must not call ensureSetup or check status. The failure tests need the unconfigured source so they can see error code 135, the "Can only support 8 bit data" message, and a false statusOK on corrupt inputs. The metadata test calls ensureSetup itself.

The helper belongs in the shared test utilities, probably next to testDir, writeJpeg and readFileBytes, so both suites can reach it. I still need to check where those live. No new test is needed. The existing assertions on resolutions, metadata, error codes and the first transform being "ZynJpegImageSource" already pin the behaviour, and they should pass unchanged.